The RFC 7636 appendix B verifier byte table in this test file does not follow the project's formatting style, so a formatter run probably rewrites it and a format check would complain. It should be laid out the way the formatter expects, with every byte value unchanged.

The constant kRfcVerifierBytes holds the 32 proof-key bytes from RFC 7636, appendix B, written as two rows of 16 values with single spaces after each comma. The configured formatter probably aligns brace-initializer elements into columns, padding shorter numbers so each column lines up across both rows. Because the hand-written layout differs, the file is not format-clean. That probably means a failing format check or unrelated whitespace churn the next time someone formats the file. I will produce exactly the layout the formatter emits rather than inventing my own alignment. Otherwise the next formatter run would just rewrite it again.

This is a whitespace-only change, and the one real risk is altering a byte value or its order while re-spacing. Those bytes feed the comparison against reference_base64url and the RFC's expected results, so a single slip would break the tests or, worse, quietly change what they check. I will compare each value in both rows, in order, before and after. The existing tests need no new assertions. They already pin the contents, and they should pass unchanged.